The register editor and the client editor each derive straight from the generic form and duplicate the card-editing behaviour tied to an archive. I want both card windows to share one editor base, so that behaviour lives in one place and stays consistent across the editors.

Today TfrmMovimenti, like TfrmClienti, derives from gui::Form. It declares its own non-virtual archiveFile(), public here but private in TfrmClienti. Whatever card-editing logic needs the editor's archive has no common way to ask for it, so each window probably carries its own copy of that logic. I am moving both onto a gui::CardEditor base that sits between Form and the editors and takes the same (owner, Kind::Work) constructor arguments. archiveFile() becomes an override of a virtual there, public in both classes so the base and callers can reach it.

I chose a shared base over free helper functions because the shared code needs a per-window answer for the archive path, and a virtual fits that. The include switches to gui/cardeditor.h. Both constructors change to call CardEditor, not Form. A test should check that each editor, reached through a CardEditor pointer, reports the archive it was given, such as after setArchiveFile for the register.